In the ledger head window, pressing Save while in Delete mode with no ledger picked does nothing useful. Here a clerk has closed the list with Esc and typed the name of a stored ledger such as SALES A/C. The boxes are probably just emptied, or the clerk is told to enter a ledger name. Nothing says that no ledger was deleted, so the empty screen can be taken as a delete that happened. Save in Delete should instead say plainly "Select the Ledger to Delete", in the same words the other windows use. It should delete nothing and leave the window ready to pick a ledger to delete.

Today `FrmAccHead::save()` runs the same path in every mode. In Delete it first meets the empty-name check, so a blank name gets "Enter Ledger Name", which is the wrong message for a delete. With a name typed, it steps past `settlePicks` and the group check because both test `mode_ != u"D"`. It then skips the final block, which only acts for "A" or "M". So a Delete save writes nothing and says nothing. The rest of the path probably ends with the boxes emptied, which is the silent clearing the clerk sees. A ledger is deleted at the moment it is picked from the list, so by the time Save is pressed in Delete there is never a pick to act on.

I will handle Delete at the top of `save()`, before any test of the typed boxes, because none of those tests apply to a delete. It will call the shared `RefuseUnpickedDelete` with the noun "Ledger", so the wording matches `ShownRecord` and the bank screens. Then it will call `remove()` to put the window back into Delete with the list, and return. I will not try to delete by the typed name: a name typed over is not a record picked and shown as picked, and the other windows refuse that case. Once Delete leaves early, the `mode_ != u"D"` guards and the A/M wrapper around `SaveAcc` only ever see Add or Modify, so I can drop them and flatten the code without changing behaviour.

The test belongs in the shared table of unpicked deletes. It opens the ledger head, which stores the fixed ledgers, and types "SALES A/C" into `TxtLdgrName`. It then saves in Delete and checks three things: the message is "Select the Ledger to Delete", every row in `Ac_Mst` is unchanged, and the window is still in Delete.